The screenshot tests wait a fixed 700 ms before grabbing the picture, hoping that fades, the button's entrance and the timer ring's last second have finished by then. On a loaded machine, frames come late and the picture is taken mid-animation, so the result is flaky. Tests should wait until the window has actually stopped changing, however long that takes within a bound. Anything that spins forever, such as a recording ring or an activity indicator, should not keep that wait from ending. Narrow-window cases of the top bar beside the timer also need coverage.

Right now the test helpers can settle a window for a given number of frames with grabSettledWindow, which calls settleWindow and then returns grabWindow(). Settling that way only guarantees that some frames were rendered. It says nothing about whether the animations are done. So the cover test falls back on QTest::qWait(700), a guess that breaks whenever the sweep, which runs on the window's frames, lags behind. What I want instead is to grab one frame at a time and stop once two consecutive pictures are identical, with a cap of 60 extra frames. If the cap is reached I still return true, so a slow UI produces an imperfect picture rather than a failure. A null grab returns false.

The problem with comparing frames is that looping animations never produce two equal frames. I handle them by walking the item tree from contentItem and collecting every visible item's child objects that inherit QQuickAbstractAnimation with loops == -1 and running true. For each one I take the animation's target item, falling back to the parent item when there is no target, and map it to scene coordinates. Then I build a square centred on it whose radius is half its diagonal plus a 2 px margin, so it covers the item at any rotation, and scale it by effectiveDevicePixelRatio into window pixels. Inside those squares I paint black on both frames before comparing. I use the union of the previous and the current areas, because an indicator may move or appear between the two grabs.

Using the squares of both frames also covers the case where one list is empty and the other is not. Invisible subtrees are skipped, so hidden spinners don't mask real changes. The plain equality check comes first as the cheap path. Using property lookups by name keeps the helper free of private Qt headers. I need QPainter for the blanking.

The cover test replaces its qWait with QVERIFY(test::settleAnimations(window)) and keeps checking the ring afterwards. The same helper should make the new 360 px and 320 px leader rows reliable; they pin down that the top bar still fits beside the timer. A test should verify that a window with a running spinner settles without hitting the cap, and that a fade still in progress is not treated as settled.